A sheet attached to a device that speaks UTF-8 shows garbage, and some devices only make sense when their bytes are seen in hexadecimal. A sheet should be able to talk to a UTF-8 device, sending typed text as UTF-8 and showing replies readably. It should also be able to switch to a hex view of arrivals that echoes and messages do not mangle. Each sheet should remember that view in its settings.

The window test file already runs sheets against a pty, covering reconnects and streams, but nothing exercises a UTF-8 port or a hex view on a real window. ReceiveDisplay's Target now carries the sheet's Utf8ToCp932Stream and an optional HexLines. ShowText ends an open hex line before writing echo. SetSheetHexView breaks the line when toggling, and AddSheet and SavePortSettings read and write HexView. That path runs through the form, the pty and the settings file, so I want one end-to-end test on top of the unit cases in the receive table.

The test sets ComCharCode=1. Typed "温度?" must reach the pty as 7 bytes of UTF-8 plus CR. The reply includes é, which CP932 cannot hold, so the pane should show 〓. Then I trigger ViewHexAct and send bytes in two reads. The first read includes a NUL. The pane should hold one hex line, drawn again in place as the second read arrives. An "@" command echoes nothing and must leave that line open. "Z" must close it and appear after the line break. Closing the form must leave HexView=1 in the ini file.